When an error escapes every handler, the message pane ends the line with the English tag "(unhandled exception)", and a raw library text may be logged as it is. For example, typing a non-number into the Apteka percent field on the settings page ends the line this way. Pharmacists cannot read such lines. Escaped errors should be logged in Russian: a Russian sentence first, any library's own text only in brackets, and a Russian label in place of the English tag.

Today the settings test types "пятнадцать" into edPriceAptekaPercent, calls edPriceAptekaPercentChange, and checks only that the last pane line ends with "(unhandled exception)". So the user learns nothing about what went wrong, and the tag is English. Related tests point the same way. The main-form test now expects "Сбой записи (необработанная ошибка)". Its other cases are a std::runtime_error with an internal vector message, std::bad_alloc and a thrown int, and each must read as Russian, with Latin words allowed only inside brackets. An unknown throw must give "Неизвестная ошибка". Connection errors are now expected to start with "Соединение с " instead of ending with " (Connect)".

Checking only the tag would let any text through. So I pin the whole ending: the pane should say "\"пятнадцать\" не является числом (необработанная ошибка)". The number-parsing failure needs to carry a Russian message that names the offending input in quotes, and the escape handler must then append the Russian label. The test still requires SettingsModified to stay false after the bad input.